A script whose delay is not a whole number, such as "delay 1.5", makes the run stop there with a conversion error. The script pass still treats it as a short delay and goes on as if the run continues, even into a later repeat. The pass should end as invalid at that delay line, so that its summary matches what a run actually does.

Today `Checker::checkValues` reports the delay error, and its text says the run stops. But the pass goes on. In `addToPass`, the `StrictInteger` conversion sits in a try block that swallows `ToneError`, so the line adds nothing and the checker moves on to later lines. With a following `repeat`, the pass probably ends as a repeat instead of as invalid. The fix is to call `endPass(ScriptPass::Ending::Invalid, number_)` right where the error is reported. That is where the checker already knows why the run stops. Once the pass has ended there, the catch in `addToPass` is no longer needed, and I drop it. I still need to confirm that `addToPass` is never reached for a line whose pass has already ended.

A test case should use "tone 440 2\ndelay 1.5\nrepeat". It should expect an Invalid ending at line 2, 2 seconds counted from the tone alone, and sounds set to true. It should also show that the repeat is never taken.